The main window's status bar gives out under long texts. After a keyword search with a very long keyword, the caption gets so long that the totals line after it is cut off. The fixed minimum width of the first panel also keeps the window from shrinking cleanly. The totals should always be visible in full. The caption and the credit line should shorten with "…" and show their whole text on hover. Separately, a keyword too long for the database today simply makes loading fail. The user should instead get a clear warning before any search is run.

Today the status bar holds two plain QLabels. statusMain_ has a minimum width of 500 and a stretch of 3, and statusCredit_ has a stretch of 2. When a load finishes, showLoaded writes one string into statusMain_: "数据载入完成！【caption】" followed by LedgerQueries::totalsLine. The caption comes from the filter and can carry a keyword of any length. The totals sit at the tail of that string, so they are the first thing the label cuts off. A QLabel also asks for the width of its whole text, which fights with the fixed minimum and with the credit panel.

I want the totals out of that string and in their own label. That label gets a Fixed horizontal size policy and stretch 0, so it always takes exactly its text's width. The caption and the credit line become a small QLabel subclass, StatusPanel. It keeps the full text, sets it as the tool tip, and uses an Ignored size policy so it never demands width. It re-elides with fontMetrics().elidedText on every resize. Both panels get stretch 1, and the minimum width goes away. I could simply elide the single combined label, but with ElideRight the cut would fall on the totals, which is the part that matters. The credit label needs no member any more, so it stays local to buildStatusBar.

All writers go through one new setStatus(text, totals). A null totals string means "leave the totals as they are". An empty string hides the totals panel, and a non-empty one sets its text and tool tip and shows it. So while a new load is running, the previous totals stay next to "正在加载数据中，请稍等……" until showLoaded replaces them. The failure message and the delete paths call setStatus with only the text, so they also leave the totals panel untouched. The header needs a forward declaration of StatusPanel, a member statusTotals_ in place of statusCredit_, and the setStatus declaration with a defaulted second argument. statusText() has to keep returning what it did before, the caption text followed by the totals. I rebuild it from fullText() plus the totals label, so code reading it still sees the unelided whole.

The long keyword has a second problem. SQLite's LIKE refuses a pattern over 50,000 bytes, and the pattern is the keyword wrapped in two "%". Such a search reaches the database, fails, and only shows the generic load-failure message. Both searchByKeyword and searchByDateRange read keywordEdit_, so both should check LedgerQueries::keywordFits first. If it fails, they warn through ctx_.prompter with a fixed message and return without starting a load. The check belongs in LedgerQueries, next to the SQL, because the limit is counted in bytes. The count there is probably UTF-8, so the limit in characters depends on the script.

The tests should pin the byte boundary exactly. 16,666 Chinese characters fit and 16,667 do not, and 49,998 letters fit while 49,999 do not. The tests should also check that SQLite really accepts every keyword that fits, in both the plain and the negated mode, and refuses the rest. In that way keywordFits and the database cannot drift apart.

For the UI, a test could load with a long caption and confirm that statusText() still ends with the totals line. It could also confirm that the totals stay put during a reload, and that the totals panel is hidden when the totals are empty.